The source tree mixes flat, directory-relative includes with a `platform/desktop/` bucket that holds unrelated things, and some names are unclear (`frmAbout`, `Shell`, `mnuPopUpItem_Click`). The wanted outcome is source organised by area (addons, ui, platform, tray) with every include rooted at those folders, and with plain names, so readers can find where each piece lives.

Today the clock window's source includes its neighbours by bare name ("ClockLabel.h", "ClockMenu.h", "SystemInfo.h", "AboutWindows.h") and reaches wallpaper, window hints and system colours through `platform/desktop/`. Tests already spell some of these as `addons/...`, so the two styles disagree. I am moving to area-rooted paths: `addons/` for the clock pieces, `ui/` for AboutWindows, WindowHints and SystemColours, `platform/` for SystemInfo and DesktopWallpaper. The background painting now lives in `addons/ClockBackground.h`, which this file has to include as well. Rooting every include at an area folder, instead of adding more include directories, keeps names unambiguous across areas.

The about box type is renamed from `frmAbout` to `AboutWindow`. That means `aboutBox()` here, the forward declaration and the `QPointer` member in the header all change together. Other places that use the old name, plus the Shell to Launcher rename in PlatformServices and AlarmService, probably still need a look. Behaviour stays the same. The tests should keep passing after their include paths, the menu slot names and their fakes change.